The object library's Lua bindings carry a lot of near-identical boilerplate. Each of the five mouse handler accessors (getOnClick/setOnClick through getOnMouseLeave/setOnMouseLeave) has its own declared and defined function that only forwards to the shared handler helpers with a fixed property name. getHintTextID/setHintTextID are hand-written too, although they only move a plain string in and out of a property. This makes the binding table tedious to extend and easy to get wrong. I want the boilerplate gone, with the Lua-visible names, argument counts and behaviour exactly as they are today.

Right now the class declares ten static functions for the mouse handlers. Each one is defined in the implementation file as a single line that calls GetHandler or SetHandler with a literal property name: "on_click", "on_mouse_down", "on_mouse_up", "on_mouse_enter" or "on_mouse_leave". The getters ignore the library and handles arguments. The setters pass handles through. The only thing that differs between them is the string. getHintTextID and setHintTextID are similar. One pushes object->GetHintTextIdProperty().Get() with CScriptLib::PushString, and the other stores CScriptLib::ReadString(L, handles + 1) into that property. There is no conversion at all.

The handler pairs can be folded into one templated getter and one templated setter on the impl class, parameterised by a CLibName that carries the property name. The binding table already passes string literals such as "getPath" as template arguments, so CLibName is probably the structural string type behind that. I need to confirm it exposes the characters as .text so they can go straight into GetHandler and SetHandler. Because the templates live in the header and only forward, each instantiation does exactly what the old hand-written function did. The rows then read I::getHandler<"on_click"> and so on. The Lua names and the 0/1 argument counts stay as they are.

For the hint text ID, the table seems to already have GetProperty and SetProperty helpers that take a member pointer to a property accessor. Using them with &CGameObject::GetHintTextIdProperty removes two more functions. I should check what those helpers do with a string-valued property. They need to push the string the same way PushString does, and read the argument at handles + 1, the same slot the old setter used. If the offset convention differs, Lua callers would silently break. That check is the main risk here. I deliberately leave getHintText and setHintText hand-written. The setter converts through StringToWString with AnsiCodePage(), which a generic property binding probably does not do, so forcing it into that shape would change behaviour.

I could also have turned the handler names into a runtime argument, such as a lambda per row or an extra Bind parameter. But Bind takes a function, not a closure, and the template route keeps each entry a plain function pointer with the existing signature. Another option was a macro stamping out the ten functions. That still leaves declarations in the header and definitions in the implementation file that have to stay in sync. The template removes both.

Everything else follows from this. The ten handler definitions and the two hint-ID definitions come out of the implementation file. Their declarations come out of the header. I also need to search the project for any other direct references to names like CObjectLibImpl::getOnClick, because those would now fail to compile. The "hint, cursor" section in the implementation file keeps getHintText and setHintText.

For tests, I want a Lua round trip for each of the five handlers: set a handler, read it back, and get the same text. A nil or cleared handler should behave exactly as GetHandler and SetHandler already define. For the hint ID, setHintTextID followed by getHintTextID should return the identical string, including an empty string. A call with the object passed as the first argument should confirm that the value is still read from the slot after the handles.